The replay progress line sometimes shows floating-point noise instead of a clean percentage. For example, 29 of 100 steps shows "28.999999999999996" and 17 of 2000 shows "0.8500000000000001". The figure should read as the rounded percent with two decimals, such as "29.0" or "0.85", in Python's shortest repr style.

Today progress_figure rounds n / L half-even to four decimals with py_round and multiplies that double by 100 before passing it to repr_float. The rounding is correct, but the product is not. Shares like 0.29, 0.57, 0.07 and 0.0085 are not exact in binary, and times 100 they land one ulp off the intended value, so the shortest repr prints the noise. Rounding the product again with py_round to two places would probably work, but it stacks a second decimal rounding on an already-rounded share. Instead I scale by 10000, snap the result to an integer with std::nearbyint to get whole hundredths of a percent, and divide by 100 once. That single correctly-rounded division gives the double nearest the two-decimal figure, so its shortest repr is that figure. This needs <cmath>.

The header comment and the existing test both pin "28.999999999999996" for 29/100, so both must change to "29.0". The test should keep 70.0, 33.33, 100.0 and 66.67. It should add the noisy cases 29/100, 17/2000, 57/100 and 7/100, plus 1/8 as an exact share.